Once a telemetry series reaches its maximum number of rows, it stores nothing more, so alarms for its fields stop with no notice. An operator watching standard error can't tell a quiet series from one that is no longer being checked. When a series fills up, the alarm monitor should say so once, with a UTC timestamp, the series name and its row count.

At present AlarmMonitor::rowsAppended walks each record type's new rows. It skips rows already heard from another modem and passes the rest to the watch, which turns them into events for the hook. When a series holds TelemetrySeries::maxRows, no new rows arrive, so the loop finds nothing, and the alarms for that series simply end. AlarmHook already has a private tell that writes a UTC-stamped line to standard error. That is the right channel, so I'll make tell public (with a comment) rather than invent a second writer. I'll also note in the class comment that a full series takes no more rows and that this is told once.

For each type I'll add fullTold_, an array of bools indexed like rowsSeen_. After that type's rows are processed, if rows >= maxRows and the flag is still clear, I set it and tell once. The message gives the series name, via nameOf, and the row count. A test should confirm that filling a series gives exactly one line, that later calls to rowsAppended don't repeat it, and that each type gets its own line.